When an archive holds an entry whose name is longer than the file system allows for a file name, extraction tries to write it anyway and can never succeed. Such entries should be skipped, like other unusable names, and long names should still be read whole.

Right now isSafeEntryName rejects only a few kinds of names: empty names, "." and "..", names holding a path separator or a NUL byte, and, per the class comment, names with a drive-letter prefix. A name of any length passes. An over-long name then reaches the write step and fails there, which is the wrong place to find out. I'd rather reject it in the same predicate as the other names, by comparing name.size() against NAME_MAX from climits. The comparison is strict, so a name of exactly NAME_MAX bytes is still accepted. Both sides count bytes, not characters. NAME_MAX may not be defined on every target, so that still needs a check.

In currentEntryName the buffer is already sized from info.size_filename, so long names are not truncated. The second unzGetCurrentFileInfo call, though, passes nullptr for the info. I'll pass &info so it stays in step with the name just read, since later code probably relies on it. The header comment has to mention the length rule and that names are read whole. Tests should cover names of NAME_MAX and NAME_MAX+1 bytes, and check that a long but valid name comes back complete.